When "Show in menu bar" is turned off in Lidora's settings, the accessibility tree still reports a clickable menu-bar item, even though no icon is visible. Scripted UI tests can then "click" an icon that isn't there. The settings window should also disable the icon picker and tell the user how to reach settings again.

Today the scripted accessibility application decides whether the menu-bar item is shown only from `extra.has_value()`. So a hidden icon still counts as present, and `vmac ui menubar Lidora` would press it and open the panel. The fix is to also read `kShowMenuBarIconKey` from `delegate.standardDefaults()`. An unset key should count as true, so that fresh installs keep the icon. I considered tearing down `extra` when the preference flips. Gating `shown` on the preference is simpler, though, and doesn't disturb the status item's lifetime.

The settings test should pin the whole path down. After pressing "Show in menu bar", the default `showMenuBarIcon` reads 0. The "Color" radio button stays selected but is disabled. The hint "To get back to these settings, open Lidora again from your Applications folder." appears in the tree. No `AXMenuBarItem` is exposed, and `vmac ui menubar Lidora` exits with status 1. The settings view probably needs a look so that it disables the picker and shows the hint.